The workstation opens the first serial port it lists, so when tests run against the line simulator, a real port on the test machine can be picked instead of the simulator's. Under test, only simulator ports should be listed, in name order rather than start order, so the workstation always reaches the simulator.

Today the port list the workstation takes its first entry from probably mixes the machine's own serial devices with the simulator's links under ports/. Any test that goes through that choice can then talk to real hardware, or fail on a machine that has a port. I want a test-only way to leave the system ports out, rather than patching each test's chosen port by hand. SerialPort::availablePorts() stays the single source, so the workstation's own selection path is the one under test. The simulator ports also need a stable order. I expect availablePorts() to sort by name, but that still needs a check.

The test should pin down both points. It turns off system ports and starts a simulator named "z-line" at address 31 first, then the fixture's simulator as "a-line". It then expects exactly {"a-line", "z-line"}. Starting them in reverse order shows the list follows names, not start order, and the exact comparison shows no system port slips in. The second simulator needs its own address so the two links do not clash. It lives on the stack, so it ends with the test. The switch probably has to be reset in cleanup so later tests are not affected.